The encrypt and decrypt commands each carry their own copy of the same steps: read the password, read the input file, run the crypto step, report errors, and write the output atomically. The copies have already drifted. Decrypt wipes its result from memory after writing and encrypt does not, so any later fix has to be made twice. I want one shared path for both commands. Each should keep its current error messages, exit codes and all-or-nothing output, and the result should be wiped after writing whichever command runs.

Today runEncrypt and runDecrypt are almost line-for-line copies. Each builds a Password and returns 2 if readPassword fails. Each reads options.input and returns 1 with a "vortana <command>: " prefix if that fails. Each calls the crypto layer with a CryptorError and writes the result through writeFileAtomically. They differ in three places: the crypto call, decrypt's extra check that the input is not shorter than headerSize(*input), and the wipe. Decrypt calls crypto::wipe on the plaintext after writing. Encrypt never wipes its message. That gap is the kind of drift that copy-paste invites.

I will pull the shared flow into one function in the anonymous namespace. It takes the options, the error stream, the command name for message prefixes and readPassword, and a callable that turns input bytes plus password into output bytes. The crypto call differs between the two commands and decrypt has its extra check, so each command supplies its own callable. A template parameter would also work. I prefer a std::function alias because it keeps the helper a plain function, and the cost of the indirection is nothing next to file I/O and key derivation.

The callable cannot report failure through CryptorError alone. Decrypt's truncated-header case is not a crypto error: the comment says the format reads such a message as an empty plaintext without error. So the callable returns an optional of crypto::Bytes and fills a string out-parameter with the reason. The shared function then prints "vortana <command>: <input path>: <reason>", which matches both old message shapes. For decrypt, the header check still runs only after decryptData succeeds, as it does now. On that path I set the reason to the existing wording and reset the plaintext so that nothing is written. That plaintext is probably empty, so dropping it without a wipe should not leave anything behind, though I want to confirm that.

After this, the wipe happens once in the shared path. It runs after writeFileAtomically and before the write status is checked, so it happens whether or not the write succeeded. Encrypt now wipes its ciphertext too. That is unnecessary, but it is cheap, and one path with one rule is the point. Exit codes stay as they are: 2 when the password cannot be read, 1 for every other failure, 0 on success. I need to add an include for <functional>.

The lambdas take input as const auto&, which works because the std::function signature fixes the argument type. password.text() is passed as a std::string, so I should check that Password::text() returns something that binds to a const std::string& without surprise copies. Both lambdas call crypto functions, and the decrypt lambda also calls headerSize; these live in the same anonymous namespace or are reachable from it, so the helper can stay there.

Tests should pin down the visible behaviour. Each command's error prefix still names the right command. A wrong password or corrupt input gives exit 1 with the input path in the message and leaves no output file. A message cut off inside its header gives exit 1, the "ends inside its header" text, and no output file. A password read failure still gives exit 2. An encrypt and decrypt round trip still produces the original bytes.